The three Lua bindings that install the tag, event and log filters are near-identical copies of each other. Each one checks the call, checks the argument's kind, reports a bad argument, and then hands stack index 2 to the engine's Lua wrapper. Because the bodies are duplicated, any fix or change to how filters are validated has to be made three times and can easily drift between them. I want all three to share one path, with no change to what scripts see.

Today w_CLua_setTagFilter, w_CLua_setEventFilter and w_CLua_setLogFilter each run the same steps. They call CheckCall with their own name and 2. On nullptr they return NoResult. They test the second argument: lua_istable for the tag filter, lua_isfunction for the other two. A wrong kind goes to ReportArgument with the name, and otherwise the matching CLua setter is called with index 2. The only differences are the name string, which type check is used, and which member function gets called.

I'll pull this into one helper that takes the name, a flag for table versus function, and a pointer to a CLua member taking an int. I call that pointer on the object returned by GetLua. I could pass a predicate like lua_istable directly instead of a bool. But lua_isfunction and lua_istable may be macros in the Lua headers rather than real functions, so I can't safely take their address. A bool keeps it simple for exactly two kinds. The member-pointer approach relies on SetTagFilter, SetEventFilter and SetLogFilter all having the signature void(int). I still need to check that in the CLua declaration, and also whether any of them is overloaded, which would make the address ambiguous.

The behaviour must stay exactly the same. The same names are passed to CheckCall and ReportArgument, and the same checks apply to each filter. A test should call each setter with the right kind of argument and with the wrong kind. It should confirm that the filter is installed in the first case, and in the second that the report carries the right function name and nothing is installed.